In CheckWelcome, the selection of which welcome address to open is spread across a four-line if/else block. That makes a two-case decision look heavier than it is. Lay the selection out more compactly so it reads at a glance, with behaviour left exactly as it is.

When the stored value `how` is 2, CheckWelcome reads the last-welcome time from the key store. If that value is missing, it picks kFirstWelcomeAddress. If the value exists and `now` minus it is strictly greater than kWelcomeInterval, it picks kWelcomeBackAddress. Otherwise `address` stays 0 and the function returns kNothing. The branches are trivial assignments, yet each one spans two lines, so the decision takes more room than the surrounding early-return style uses.

I'm putting each branch on one line with its condition. I'm not switching to a ternary, because a nested conditional expression would hide the fall-through to 0 that the `!address` check depends on. The comparison stays strictly greater-than, and the int64_t cast on `*last` stays as it is. Nothing else changes: the order of the checks, the comment that a failed open is not reported, and the call to open_address. Existing tests for the first-welcome, welcome-back and within-interval cases should pass unchanged.